The report sheet's tests cover the sheet unevenly and partly twice. One test prints a balance report to PDF and another prints every kind, with overlapping checks. Screenshots come from a separate suite that ticks items its own way. Preview is driven behind the button, so nobody checks when Preview is enabled. When Report is enabled is only partly pinned. The paper check proves little, and the preview's page count is never compared with the PDF's. I want one test that runs every kind through the sheet in both languages and checks the real figures, paper and pages. I also want the Report/Preview enablement rules pinned case by case.

Today the panel tests have five pieces that overlap. TicksFollowTheTreesAndCloseClearsThem also checks that a backwards period disables Report. KindsWithoutAViewAreListedButOff checks which kinds are enabled in the combo and, oddly, the default period. ReportsPrintToPdfAndPreviewWithoutTouchingTheBook prints only the balance kind under a Letter/Landscape book, then the ranking and a no-data month. EveryKindPrintsAndPreviewsOnItsPaper prints all ten kinds under a Portrait book. A parameterised ReportSheetScreenshot suite grabs each tab after calling toggleItem directly. The preview helper calls runReport with the Preview mode instead of clicking anything, so the Preview button itself is never exercised.

The weaker checks are the real problem. The every-kind test only asserts that "842 x 595" appears exactly for kind 9. That says nothing about A4 for the others. It passes if a page comes out Letter portrait. The preview only has to show more than zero pages. Its count is never matched to the PDF. Titles and totals are checked, but no figure is, so wrong numbers under the right heading would pass. And the enablement of Report covers only "nothing ticked", a level clearing ticks, account ticks on the balance kind, and one backwards period. A one-day period and the second period of the comparison kind go untested.

I'll fold everything into one every-kind test. The book gets the Letter/Landscape print info, since that is the harder case: every kind must still come out A4, and the securities kind A4 landscape. I check the full "595 x 842 pts (A4)" or "842 x 595 pts (A4)" string. At the end, after both languages, the book's orientation and paper must be unchanged and the document not edited. Each kind gains a figure to find in the pdftotext output. I read the page count from pdfinfo's "Pages:" line and require the preview, now clicked through the button, to draw that many. Running pdfinfo and pdftotext goes into one small lambda that also applies the NFKC normalisation the CJK font needs. Each run also takes the tab's screenshot after its real ticks and period, so the separate screenshot suite can go. The combo check becomes an assertion that it lists exactly as many kinds as the table and that each is enabled. The no-data alert moves into the per-language loop, with an added check that the sheet stays visible.

Enablement gets its own table-driven test, ReportAndPreviewFollowTheSheetsContent. Each case builds a fresh sheet, so ticks and dates never carry over. It picks a kind, types the periods, ticks idents, and expects Report and Preview to agree with the expected state. The cases are: nothing ticked, a category, one day (from equal to to, which must count as in order), backwards, an account on the journal kind, and the comparison kind's second period as one day and running backwards. Fields that a tab lacks, or texts left empty, are skipped. The sheet is closed after each case.

Smaller moves: the default-period check goes into the ticks test, where the sheet is fresh. That test drops its backwards-period tail, now covered by the table. It gains a check that a second click on the grouping row takes the tick off, going 1, 0, 1.

What the tests should pin down, then: A4 on every kind whatever the book says, the right orientation for securities trades, real figures in the text, equal preview and PDF pages, Preview following Report, and marks cleared when the sheet closes.